The main window still manages the sample-grabber callback object and still toggles sample buffering itself on seek-bar presses and seeks. Both are low-level graph details that the window should not handle. The playback graph should own frame delivery, so the window only handles its UI concerns.

Today the main window holds a unique_ptr to T_MySampleGrabberCB. It creates it in FormCreate with a lambda that forwards frames to run_->OnFrame, and resets it in FormDestroy after clearing graph_.StillImage. TrackBar1MouseDown exists only to call SetBufferSamples(false) when the sample-grabber action is checked, and SeekTo switches buffering off and back on around PutPosition. The headless path now registers a handler through graph.SetFrameHandler, and the graph exposes Duration() and FrameTime() as accessors. So the graph is probably taking over frame delivery and buffering, and the window's copy of that work is redundant.

I'm deleting the forward declaration, the callback member and the MouseDown handler declaration. That means removing the connect in BuildWidgets, the include, and the creation and teardown code. Some other place still needs to hand run_->OnFrame to the graph, and I need to check where that happens. A test should confirm that frames still reach the capture run after a seek and a drag on the track bar.